The lyrics timer cannot tell the user why a song will not play. It needs to say so in its own language, with the same reasons the other program already gives for a media fault. Without that, each program would keep its own copy of the fault-to-reason mapping, and the two would drift apart.

Today MediaFaultText holds its own switch over MediaFault. Library, Missing, NoAccess, Empty, NotMedia, Unsupported and NoStream each map to a language string. None and Damaged fall through to LangDialogMediaDamaged. The lyrics timer now needs the same mapping for its "song not playable" message, but it reads a different language file. So the strings must vary by program while the mapping stays shared. I'm moving the switch into MediaFaults::text, which takes a Texts struct of the eight reasons, and MediaFaultText will just fill that struct from its own Lang globals. LangDialogLoadLibErr is still trimmed, as before. Passing the strings in is better than having the media module read a language file, because each program owns its language.

The field order in the brace list has to match the struct: library, missing, noAccess, empty, notMedia, damaged, unsupported, noStream. In the struct, damaged comes before unsupported, which differs from the old case order. A misordered list would compile silently. A test should check every fault's text, including that None gets the damaged text.